When a user saves an exported video and types a name without ".mp4", the file is written with the ending added. The save dialog's question about replacing an existing file is then about the wrong name. So an existing "name.mp4" can be overwritten without any warning. The dialog should add the ending itself, so the replace question is about the file that will actually be written.

Today saveGallery builds a SaveRequest from a title, the proposed copy path and the "MP4 video (*.mp4)" filter, and hands it to saveDialog_. The dialog checks for overwrites against the name exactly as the user typed it. Further on, the chosen path probably gets its ".mp4" added, after the replace question has already been asked. Fixing it here in the bridge, after the answer comes back, would be too late, because the user has already answered about the other name. So the ending has to go to the dialog, and the dialog gives the name its suffix before it asks. SaveRequest is gaining a suffix field for this. The file-dialog request carries a matching suffix, and there is a withSuffix helper that leaves a path alone if it already ends in "." plus the suffix, in any letter case.

Here I only pass "mp4" as the fourth field. I pass it without the dot, since the helper adds the "." itself. The BridgeTest dialog stub records request.suffix. The SaveGalleryCopiesThroughTheDialog test should check that it comes through as "mp4", so that the dialog, not the bridge, owns the ending.